The engine's events from compiling, composing and evaluating judgments never reach Python's logging, even after init_tracing has been called. Each entry point should route its events to the logging bridge once tracing is installed and drop them otherwise. This lets users actually see the traces they enabled.

Today the binding calls such as compose, compose_at, evaluate and compile_bound call into the engine with no sink, so events raised deep in descending_search or compile_permission have nowhere to go. The engine side is gaining an events::Sink* parameter that is threaded through compose_contexts, compile_context, evaluate_live and down to descending_search. That leaves each binding needing a way to say which sink to pass. I declare one accessor in this shared header, tracing_sink(), and include events.h so the Sink type is known. It returns the bridge once init_tracing has installed it, or null before that. A null sink simply means no events.

Giving each call site its own global, or passing the bridge object around, would duplicate state. A single function behind the module's function declarations keeps one source of truth. Its definition, probably next to init_tracing, still needs a look for how it publishes the installed bridge; an atomic is likely. Tests should check two things. Before init_tracing, composing and evaluating work and log nothing. After it, events appear on the right loggers, and changing a logger's level later takes effect at the next event.